The table-fill loop and the text-append loop each carry their own copy of the rule for which variable a loop's run may target. That rule is a plain name or a local of the running activation, never the loop's variable, and never a ditto name. Two copies can drift apart, so the two loop kinds should share one definition and stay in agreement.

Today fillStatementOf checks T in T[k] := v inline. If T is a LOCAL, it looks it up in CurFrame[Actvlocals], rejects it when that is not an EXPSEQ or the index fails WordIndex, and refuses it when the local's slot holds var. Otherwise T must be a NAME that is not var and does not start with a double quote, since ditto names keep their values in the frame. appendStatementOf repeats the same test on x. I will move this into one function, RunTarget(x, var), declared in the header next to the run structures and defined beside appendStatementOf. Both statement finders will then return body only when it holds. Keeping each caller's structural check (ASSIGN and TABLEREF here, CATENATE there) and sharing only the target test keeps the shared piece small.

The behaviour should not change, which makes this a refactor. The printlevel remark stays with the append code, because it concerns that loop's silent store. Tests should confirm that both loops still reject the loop variable as target, whether it is a name or a local aliasing var. They should also confirm that ditto names and locals outside the activation are still rejected.